The `records_json` output path writes the "names" array and the "sql" array with two near-identical blocks. Each opens a raw value, writes brackets and commas between entries, flushes, and closes. Because the logic is duplicated, a fix or format tweak to one array can easily miss the other, and adding another record array would mean a third copy. I want a single shared way to emit such an array, so every record array is framed the same way. The JSON produced must stay byte-for-byte identical.

Today `records_json` returns early when both `records.identifiers` and `records.statements` are empty. Otherwise it writes two members. For each one it calls `writer.key`, then `writer.raw_open({})`, then builds a `Chunk` over `writer.out()` that emits '[', the entries separated by ',' with a `first` flag, then ']'. It flushes the chunk and calls `writer.raw_close({})`. The only differences between the two blocks are the key, the record vector, and the entry writer (`write_names_entry` or `write_sql_entry`).

I'll move that sequence into a helper in the anonymous namespace, templated on the record type. It takes the key, the vector, the positions, and a plain function pointer with the signature `void(Chunk&, const Record&, const syntax::Utf16Positions&)`. A function pointer fits because both entry writers are free functions with exactly that shape. A generic callable parameter would also work, but it adds nothing here. Each of the two calls in `records_json` then becomes one line. One detail matters for ordering. The original scoped the chunk in braces so it was destroyed before `raw_close`. Inside the helper the chunk lives until the function returns, which is after `raw_close`. The explicit `flush()` still happens before `raw_close`, so output order is kept as long as `Chunk`'s destructor writes nothing further once flushed. I should check that. Template deduction of `Record` from both the vector and the function pointer has to agree, and it does for both calls.

The early return is unchanged, so a set where only one vector is empty still emits both keys, with an empty array for the empty one. A test should pin exact output for three cases: both vectors empty (no keys), one empty ("[]" appears), and several entries in each (commas only between entries).